The Utilities window only knows about programs launched from this same run of the tool. If the tool is closed and started again, or a second copy is open, it will start another program on a system where one launched earlier is still running. It should refuse instead, and the refusal should name the program, its operation, when it started and who started it. A run whose tool ended before its program did should still end up in the run history. The tests must be able to check all of this, including with a second copy of the tool running.

The operation-run fixture builds a `CRunningPrograms` with no arguments and passes it to every `TestUtilitiesDlg`. That is an in-memory list inside one process. It explains the gap: a second copy of the tool starts with an empty list, and so does the same tool after a restart. Neither can see that getver.exe or op.exe is still running on rova-rk701. Whatever tracks launches has to outlive the process and be shared between copies. So I'm moving to `CLaunchRecords`, which is built on a folder: `LaunchRecordsFolderOf(HistoryFolderOf(testenv::TestProgramDirectory()))`. The records then sit inside the history folder beside the test program. That fits, because the run history already lives there and a left-behind run has to be written into it. The dialog constructor takes `CLaunchRecords&` in place of the old type, and the other fixtures that build a Utilities window (the high-DPI measurements and the probed dialog) need the same folder-based construction.

Because the records are now files, they outlive each test. A record left by an earlier test would make the next launch on the same system get refused for no reason. So `SetUp` has to remove `programs.Folder()` along with C:\oxa before anything else happens.

To test "whoever launched it" for real, I need a second process that behaves like another copy of the tool. The cheapest way is to run this same test executable again with `--gtest_also_run_disabled_tests` and a filter that selects only `AnotherCopyOfTheTool.DISABLED_LaunchesGetVersion`. The test is disabled, so a normal run skips it. The copy launches Get Version and writes a "launched" cue file. It then either closes at once with Done and Yes, or stays open until a "close" cue file appears. If it is killed before then, it never closes at all. The starting helper deletes both cue files first, so a stale cue can't fool it. It sets the stays variable only for the `Start` call and clears it right after, so later children don't inherit it. It reports success only once the launched cue appears, and it waits up to 20000 ms for that.

The tests should pin down the refusal text: its fixed opening with the directory, the program and the operation; the current user's name after " by "; and the fixed closing sentence. They should cover four cases: a window in this process that was left running, a copy that was closed, a copy still open, and both the same and a different operation. Separately, a copy that is killed before its program finishes should show up as LEFT RUNNING the next time the tool starts.